ResultWindow exposes its toolbar buttons, radio buttons, grid and click handlers as public members. That lets tests and other code reach straight into the window's widgets and call its slots. The window's public surface should shrink to what callers actually need: its member description, the report path and the red-row rule. The widgets and handlers should become private. Tests that drive the print, design, refresh and export buttons still need to work. They should find the widgets by their object names, the way they already find dialog fields, and not through the window's fields.

Right now ResultWindow declares ToolBar1, the TBtn* buttons, Rdo_All, the Rdo_Choice pair and DBGridEh1 as public members, along with handlers such as TBtnPrintClick and radioClick. The print tests rely on that. They call w.TBtnPrint->click(), w.TBtnReportSet->click() and w.TBtnRefresh->click() directly. The summary and window tests do the same with the radios and the grid footers. So the tests are tied to field names in the header rather than to what a user sees. That coupling is the whole reason those members have to stay public.

I'm moving the handlers and widget pointers into the private section next to makeRadioPanel and loadReport. Only member(), reportPath() and isRedRow stay public. After that, any test that touches a field will no longer compile. Every such access has to switch to looking the widget up at runtime.

The tests already have a pattern for this. test::child<QLineEdit>(d, "Edthtmc") finds a child by object name, so I'll use test::child<QToolButton>(&w, "TBtnPrint") and the matching forms for the grid and Rdo_All. That assumes the buttons, radios and grid get object names equal to their old field names. I still need to check that the window sets them. The Rdo_Choice radios get their names from the member's radios, not from a fixed string, so a lookup helper like test::choice(&w, index) reads better than spelling out per-member names. The criteria dialog's Opt1 and Opt2 get the same treatment where tests touch them.

In this file only the button clicks change: print in the template and refusal tests, design then refresh then print in the designer test, and print in the PDF test. The behavior they check stays the same. Printed text has to contain the caption and the totals line. An empty grid has to give the refusal message with no modal. The designer has to open before the preview. A lookup that returns null would crash rather than fail cleanly, so test::child should probably assert that it found the widget. That way a missing object name shows up as a clear failure.